Several test fixtures each build their own scratch directory by hand, using a temp-path pattern with mkdtemp, and each removes it again in its own way. Some swallow errors on removal and some do not. I want every test to create and clean up its scratch folder in one consistent way, so the behaviour is the same everywhere and is easier to maintain.

Right now the frame test's SetUp takes the system temp directory, adds a "dmv7-frame-XXXXXX" pattern, calls mkdtemp and asserts the result is not null. TearDown calls remove_all with an error_code. The same few lines, with different prefixes, appear in the konfig panel, rs232, device exchange, sim, konfigdatei and konfigini tests. They are not quite the same. The konfigdatei fixture calls remove_all with no error_code, so it can throw during teardown. The util test's TempDir class also restores owner permissions before it deletes anything. A shared helper in a test support header, with a create function and a remove function, removes this drift. I can rebase the util TempDir on a shared class that takes a prefix.

The create function should return an empty path on failure, so callers can ASSERT_FALSE on empty() and keep failing the test early. The remove function should never throw, and it should probably keep the util test's permission restore so that folders made read-only still get cleaned up. The util tests use File and Names, so the shared class has to provide those too. A good test checks that directories created with the same prefix are distinct and that removal works on a read-only subtree.